When a preset or saved state holds parameter entries whose id names no known parameter, or repeats an id that an earlier entry already uses, those entries stay in the live state. They are written back into every later state and preset file, so files grow without bound. After loading, the state should keep exactly one entry per real parameter. Older ids must still migrate first, and entries without an id, such as the MIDI-learn map and the display state, must be kept.

Today migrateState walks the tree's children, rewrites older ids and values, and fixes non-finite values. It never removes anything. A child with an unknown id, or a second child for an id already present, passes straight through into the live tree. From there it goes out with the next saveState or preset save. The parameter tree only reads the first child for each id, so the extras do nothing except accumulate. A file crowded with thousands of stray entries keeps all of them forever.

The cleanup belongs at the end of migrateState. By then renamed ids have already been mapped to their current names, so a migrated child survives. Any path that runs migrateState on a preset or a restored state gets the cleanup too, though I should check that both preset application and state restore actually go through it. For each child that has an id property, I drop it if parameters.getParameter returns null or if the id was already seen; a std::set tracks the seen ids. Children without an id are skipped, which keeps MIDILEARN and UISTATE. I collect the indices first and remove them in reverse, so the remaining indices stay valid and each removal shifts as little as possible.

The test should load a preset with a repeated "drive", an old id, and many unknown ids. It should then check that the state has exactly one child per parameter, that the first "drive" wins, and that the old id still migrates. After a restore, the MIDI binding and the preset name should survive, and a saved state should hold the parameter count plus two children.